When no management system address has been saved, the management link on its port accepts a connection from any machine that can reach it and serves its commands, such as hang up and SMS. Until an address is saved, only programs on this computer should be able to connect. Connections from anywhere else should be refused and logged, and startup should warn that the link is limited this way.

Today `CServer::run()` accepts a connection and refuses it only when `settings_.allowedPeer` is set and the peer does not match it. That check is skipped when `allowedPeer` is empty, so any remote peer reaches `serve()`. `start()` also says nothing about this state.

The fix is a second check right after the existing one: if `allowedPeer` is empty and the peer is not loopback, log a warning and `continue`, so the socket closes when `accepted` goes out of scope. I treat the whole 127.0.0.0/8 range as loopback, not just 127.0.0.1. That means parsing `accepted.peer` with `inet_pton` and testing the top octet, which also lets a test connect from 127.0.0.2. A peer string that does not parse as IPv4 counts as not loopback and is refused. In `start()` I add a warning after the listen succeeds and before the thread starts, naming the port, so the operator knows why remote systems are turned away.

The test needs an outside address of this machine, so the `OutsideAddress` helper moves from the local server test into the shared test client header, with `ifaddrs.h` included there. The new test connects from that address, sees the socket close unanswered, then connects from 127.0.0.2 and gets a hang-up answer, with exactly one link served. It skips when the machine has no address besides loopback.